The LX200 fault test builds its simulator options over several lines: it declares an options object, sets four fields one by one, then hands it to the bench. That hides the point of the test. I want the four fault settings to read as one expression at construction, with identical behaviour.

Right now the test declares a `sim::Lx200Options`, assigns `reply_delay_us = 20'000`, `reply_pause_us = 50'000`, `degree_mark = '\xDF'` and `high_precision = false`, then constructs `Bench b(o)`. The named variable is never used again. I can pass a designated-initializer list straight into `Bench`'s constructor, as I am also doing for `SimMount` with the mount options.

Two things need care. First, C++20 designated initializers must follow declaration order. So the list has to name `high_precision`, `degree_mark`, `reply_delay_us` and `reply_pause_us` in the order the struct declares them, which I still need to check in its header. Second, every field left out must still get its default. That holds if the defaults are default member initializers. I also need to confirm that `Bench` takes the options type, by value or const reference, with no other constructor that a braced list could match ambiguously. The values stay exactly the same, so the existing expectations about the delay, the pause, the degree mark and the silent replies are the test. No new assertions are needed.